The dialog tests cannot check that the progress bar agrees with the status text while an update runs. The bar's percentage could drift from the "( N% )" in the label unnoticed. The tests should record what the bar showed each time a new status text was painted, and assert that the two match.

Today PaintedTexts watches paint events on the status label and appends each new label text to `texts`. It ignores everything else on the window, so a test can say which percentages appeared but not whether the bar beside them showed the same value at that moment. I want a parallel record. When a new text is pushed, I look up the `progressBar` child of the label's window and store its text, or an empty string when it is missing or hidden. Capturing this inside the same paint event keeps the two vectors index-aligned. Sampling the bar afterwards would only show its final state.

Because the vectors must stay aligned, every place that does `texts.clear()` needs a `Clear()` that empties both. That includes Open and the fixtures in other test files. The update test then walks each text containing "( ". It expects the bar text plus " )" to equal the rest of the string, and it requires more than 10 such entries so the check cannot pass vacuously.